When a path search between two sites is set up, the GraphML network file still records only sites, places and link weights. Users who open the file in other graph tools cannot see how many of the found paths pass through each node or along each edge. They should be able to.

Right now writeGraphml takes only the network, the layout and the path. Each node gets its name, region, ring and x, y, z data, and each edge gets a weight key. The file ignores any path search, even though the app can hold one in the view state (view.paths). I'll add an optional const PathSearch* that defaults to nullptr. Existing callers then compile unchanged and write the same file as before. writeNetworkFile needs the ViewState so it can pass &*view.paths when a search is present. The header includes network/LinkPaths.h for the type.

The counts come from siteCounts indexed by site and linkCounts indexed by link position. GraphML key ids share a single namespace across node and edge keys. So the node and edge "paths" keys have the same attr.name but need different ids, and declareKey gains an optional id argument for the edge one. A test should check three things. With paths, both keys are declared and every node and edge carries its count. Without paths, the output matches what it was before. A file with counts should still read back to the same weights.